The local-source tests repeat themselves. Two tests each declare their own table type for port lookups and run the same loop that checks the returned text and the path. The last-owner and no-tables behaviours sit in separate small tests, each with its own setup. This makes the file longer than it needs to be, and harder to extend when a new lookup case is needed. I want the file shorter and easier to read. It must still pin down the same behaviours: owner texts, protocol fallbacks, ports keeping their last owner, generation changes, and protocol texts when the tables cannot be read.

Today OwnerAndFallbackTexts and KernelEventsFirstThenTheTableThenTheProtocol each declare a local Case struct. The first struct has port, protocol, text and path. The second also has an Ipv4Address. Each test then runs the same loop: seed a path string with "unchanged", call LookupLocalSource with a pointer to that string, compare the returned text, compare the path, and tag failures with the port. The only real difference is whether an address is passed. I'll make one table type in the anonymous namespace that carries the address, plus one helper that takes any LocalSources and a list of cases. Both tests then reduce to a call with an initializer list. The "unchanged" sentinel stays, with a short comment on the path field saying that it means the path was not set.

The first test's cases never passed an address, so they called the overload that leaves it at its default. With a shared table they will pass 0 explicitly. I believe 0 is the default and means "any address", but I still need to check the default in LookupLocalSource's declaration. Otherwise the first table would quietly test something different.

PortsKeepTheirLastOwner and WithoutTablesEveryPacketGetsAProtocolText are short and reuse the fixture, so I'll fold them into OwnerAndFallbackTexts as follow-on steps with a comment each. For the last-owner step I can reuse the state the first table leaves behind. Port 5000 is then owned by app.bin with pid 1234, not a separate "first" owner. After the owners are cleared and a pass runs, the generation must not move, and a TCP lookup of 5000 must still say "app.bin(1234): 5000". Then a UDP owner "second" with pid 2 takes 5000. The generation must change, and a UDP lookup must give "second(2): 5000". That keeps the original assertions, just rebased on the merged test's data.

The no-tables step is the tricky one. By then the fixture's sources has remembered owners. Setting Fail(true) on the fixture's owners would not show what I want, because the remembered owner of a port would mask the fallback. So I'll build a fresh failing FakeOwnerSource and a fresh LocalSources over it. That reuses the clock, probably the fixture's, since the constructor takes owners and clock as in the worker test. RunPass must return false, and a TCP lookup on 443 must give "TCP protocol: 443". The old UDP 53 fallback check overlaps with the first table's "UDP protocol: 53" row, so dropping it loses no real coverage.

In the kernel-events test the five rows keep their comments, addresses and expected texts. These cover the exact-address event, the any-address UDP event, another address falling back to the table, a table-only port, and an unknown port. The blank line before the cache section also goes. Nothing outside the test file has to change; the production code under test stays as it is. Other test files in the same cleanup share a waiting helper and a row builder, but this file needs neither.

What the tests must still pin down: owner text and path for TCP and UDP sharing one port map; later UDP rows winning over TCP; a pid-only text for a nameless owner; protocol texts for UDP, TCP, ICMP and ICMPv6 with the path untouched; a stable generation when owners vanish and a changed one when a new owner appears; and protocol texts when the tables fail. Every table failure message still carries the port, so a broken row is easy to find.